The alcohol-check print window opens wherever the window system puts it, often right on top of the main window. The other alcohol and account windows sit beside it. The print window should open next to the main window, a step further out, so it does not cover the main window or its sibling windows.

The TAlcoholPrintForm constructor wires its buttons, sets the month to store::today(), and stops there. Nothing decides where the window appears. The list, detector and account forms are getting a shared helper, placeBesideMainWindow, which takes the form, context_.mainWidget() and an offset. They use kBesideMain. For the print form I'll use kFurtherBesideMain, because it is usually opened while the list form is already showing, and sharing the list's spot would stack the two windows.

The call goes last in the constructor, after the layout is built and setMonth has run. By then the window's size is probably settled, so the helper can work out a sensible position. Still to check: how the helper handles a main window near the screen edge, and what it does when mainWidget() is null or hidden. A test should open the form beside a known main-window geometry and assert that it lands at the further offset, not the plain one. It should also check that the form still fits on the screen.